Tests that need symbolic links on Windows cannot make them reliably. The standard library under MinGW makes none. Without developer mode or admin rights, creating a link fails. Under Wine the system call reports success but leaves no link. Tests therefore either break or cannot tell why they have to skip. The test platform helpers should make a link to a file or folder and report a readable reason when that is impossible, so the test can skip with that reason. Tests also need a simple way to let every user create and remove files in a given folder.

The Windows test platform helpers already provide `SystemText` to turn an error code into text and `kMakesSymbolicLinks` to record whether std::filesystem makes links. Neither lets a test make a link itself, and neither explains a failure. I am adding a function that returns "" when it makes the link and a reason string otherwise, so a test can pass that string straight to its skip message. It calls CreateSymbolicLinkW directly rather than going through std::filesystem, which sidesteps MinGW. The call first passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which works in developer mode. If that call fails, it retries without the flag, for a privileged user or an older Windows that rejects the flag. If both fail, the reason is `SystemText(GetLastError())`.

Success from the call is not enough on its own, because Wine returns success without making anything. Afterwards I check that the link carries FILE_ATTRIBUTE_REPARSE_POINT and otherwise report that case explicitly. The directory flag comes from `is_directory(target)`, so the target has to exist before the call. A missing target always gets a file link, which callers should keep in mind.

For the folder permission helper, I read the folder's existing DACL, add a GENERIC_ALL grant for EVERYONE with NO_INHERITANCE, and write the result back. This widens access without wiping the current entries. On a failed read it returns without changing anything, and it frees both the descriptor and the new list. A test relying on it should probably check the effect it needs rather than trust the call. aclapi.h has to come after windows.h, and both declarations go into the shared test platform header with short comments. Tests using the link helper should assert on the link's behaviour when it returns "", and otherwise skip with the returned text.